The operators window and the login window are tied to each other in both directions, and so are the start-up and login pieces. The operators window reaches into the login to stop its "no operator" notice and to put the focus back on the code field. That cycle should go. The login behaviour must stay the same: the notice stops when an operator is added, and "Voltar" returns the focus to the code.

Today frmSenhaManut includes frmSenha.h. In btnIncluir_Click it looks up frmSenha::instance() and calls stopNotice. In btnCancelar_Click it calls FocusSelectAll on the login's txtCodigo. The login, for its part, calls frmSenhaManut::runModal, so each knows the other. The same tangle exists with StartUp::runLogin and frmSplash::instance(). I would rather have the operators window announce what happened and let the owner react. So frmSenhaManut gets two signals, one when an operator is added and one when it returns to the login. runModal takes an optional prepare callback that runs on the loaded window before the modal runner or exec(), which gives frmSenha a place to connect both signals. The default is empty, so other callers and the test runner keep working.

Another option is a static callback registry, but signals fit Qt better and disappear along with the window. The splash pointer moves into StartUp, and frmSplash calls frmSenha::runModal itself.

Tests should check that an added operator stops the notice and that Cancel puts the focus back on the login code. Both need a test runner that gets the window after prepare has run.